The notification center refuses to work when its runtime folder is nested deeply. Each receiver binds a Unix datagram socket inside the folder, and socket names are limited to 108 bytes including the terminating NUL. Any socket path longer than that fails with a "too long for a Unix socket" error. A runtime folder deep in someone's home directory, or in a test's scratch folder, should carry names between processes just as a short one does. Both posting and observing must keep working. A clear error is acceptable only when there is no way at all to reach the socket.

Today `socketAddress` copies the socket file's full path into `sockaddr_un.sun_path`. If the text does not fit, meaning its size is at least `sizeof sun_path`, it fails with `kFolderRefused`. Two places use it. `startListening` builds `folder / uniqueSocketName()` and binds there. `sendName` connects to each receiver's socket file. A long folder therefore breaks both sides: the listener cannot bind, and a poster reports `ENAMETOOLONG` as a failed send. The limit is the kernel's, so I cannot lift it. What I can do is give the kernel a shorter name for the same file.

The approach I want is to open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The address then names the socket through `/proc/self/fd/<n>/<filename>`. The kernel resolves that through the open descriptor, so the name is short whatever the folder's depth. The socket filenames come from `uniqueSocketName`, so they are probably short too.

I considered two alternatives. One is to chdir into the folder and bind a relative name, but the working directory is process-wide and would race with other threads. The other is Linux abstract sockets. Those would abandon the socket files that the rest of the design uses: stale-socket detection through `ECONNREFUSED`, and `ENOENT` meaning gone. The fd trick keeps real files in the real folder, and short paths still take the direct route unchanged.

The descriptor has to stay open for as long as bind or connect uses the name. So I'm turning the helper into a small `SocketAddress` class that owns both the `sockaddr_un` and a `FileDescriptor` for the folder. It exposes `get()` and `size()` for the system calls. Callers keep the object alive across the call, and both call sites simply switch to it. After bind the socket is already attached to the inode, so the descriptor closing afterwards does not matter.

There are several edge cases.
- Opening the folder can fail, for example when it does not exist. That is a system-call failure and gets reported with errno.
- The short path itself could still be too long if the filename is long.
- `/proc` may not be mounted.
For the last two I check `fits` on the short path and `stat` the `/proc/self/fd/<n>` prefix. If either check fails, I return `kFolderRefused`. The message states the byte limit (`sizeof sun_path - 1`) and explains that `/proc` is not there to reach the socket by a shorter name. `sendName` passes a null error and keeps mapping any preparation failure to `ENAMETOOLONG`. That is slightly imprecise when the folder open fails, but it matches the current behaviour. I also need to include `<fcntl.h>` for `open` and the flags.

The test should grow a folder under the scratch directory past 160 characters, so every socket path exceeds the limit. It then creates a center there and adds an observer, and checks that exactly one socket file appears in that deep folder. That check proves binding went to the real location. Next it starts a peer process that observes, posts to it, and expects the name on the peer's output. Finally a peer posts back, and the test expects the recorder to receive it. That covers connecting and binding in both directions across processes, with the long-path route on each side.